Recursive searches walk into every folder, including .git, node_modules and build output. That wastes time and buries real results. Users want to name folders to skip, as a comma-separated list of masks or with --skip-dir on the command line. A folder whose name fits a mask should be left out at any depth.

The tree scanner leaves out subfolders whose names fit its FoldersToSkip masks. The settings and the search request now carry a FoldersToSkip string, and the scanner wants a vector of masks, so something has to turn the stored comma-separated text into that list. I'll put a maskList helper next to fitsFileMask and upperCaseMask. It splits on commas, trims blanks and control characters (anything at or below a space) from both ends, and drops empty items. Blanks inside a name stay, so "my folder" survives as one mask. I'm not adding any quoting or escaping, since a folder name with a comma in it is rare enough to ignore.

SearchRun then assigns maskList(request.FoldersToSkip) to Tree1.FoldersToSkip. The file-mask test should pin down a few cases: empty input, input made only of separators and whitespace, mixed padding with a doubled comma, and an inner blank that is kept. Matching, case folding and depth belong in the scanner and search-run tests.